The rollback journal's tests still write files in two separate steps: they ask the journal to get a path ready, then open and write the file themselves. The extraction is meant to create each file through the journal in one call, so that getting the path ready and opening the new file cannot drift apart. The tests should place files the same way the extraction does. Otherwise they check a sequence the product no longer uses, and a failure to open the file would go unnoticed by the journal. Expectations about records, set-asides and rollback stay the same.

In these tests a file reaches disk through two separate steps. First `j.preparefile(path)` lets the journal record the write, or move an existing file aside. Then the helper `writefile` opens the path with the plain `createwrite`, writes the bytes and closes the handle. The journal only learns that a path is about to be written. It never sees the open itself. The helper is used by the fixture that plays back a plan, by the test that reaches a plan of one write, by the set-aside tests and by the test that writes a new file twice.

I am moving that pairing into the journal as a single call, `createfile(file, path)`, which hands back an open handle. The tests should then use the same sequence as the extraction. I am keeping a helper instead of calling the journal inline everywhere, because every caller needs the same three asserted steps: create through the journal, write, close. I am renaming the helper to `placefile` and passing it the journal, so a test cannot quietly fall back to a bare `createwrite`. Its create assertion prints the path, narrowed to a `std::string` for the message. In the fixture loop I add `SCOPED_TRACE(i)`, because the step index no longer appears on the failing assertion the way `<< i` did on `preparefile`. The torn last step, which writes only the first five bytes, still goes through the same helper.

Some tests hold the journal through a pointer, so they pass `*j`. The loop over the program and the table collapses to one line. `APlannedSetAsideNameTakenMeanwhileFailsTheFile` needs its own local `tfilehandle`, because the thing that must fail is now the create call itself. That test still expects no records and a rollback that succeeds. The vanished-set-aside test still expects the second record to be `filecreated`, and the journal's size on disk to grow by exactly that record's encoding. So recording has to happen inside the create call, just as it happened in preparation before.

Outside this file, the journal needs the new call, and the extraction has to use it in place of preparing and then opening. I still need to check whether `preparefile` keeps any caller. If none remain, it can probably go, or become private. I also need to look at what happens to the handle on a failed create. It should be left unopened, so the test's local handle needs no cleanup.

The tests should pin down that a file made through the journal is recorded the same way a prepared file was. They cover a creation and a set-aside, and a new file written twice is still undone whole. A failed set-aside has to surface as a failed create with nothing recorded. A torn final write also has to roll back correctly. Because every existing expectation stays as it is, any change in behaviour would show up against the checks that are already there.